Saving the data files can report success even when the disk did not durably store the renamed files. If flushing the containing folder fails after a rename, for example because of an I/O error or a full disk, the user hears nothing and may lose the save if the computer stops. When another program on a disk without locks finishes a save's journal itself, the outcome is not reported either. A failed rename gives no system reason. Saves and opens should name these outcomes, with the folder and the system's reason, so users know what reached the disk.

Today the fault enum ends at BookTooLarge. FileFailure's Folder field is documented only for FolderTakesNoNewFile and FolderRefusesRename. Nothing can express "the name changed but the folder flush failed," and nothing can express "a save's result is fine but something besides happened." The commit journal code is gaining a helper that reports a refused folder flush with the folder and errno. The save path is also learning to wait out other saves at work and to recognise a journal that another program finished. All of that needs fault values to carry it.

I am adding FolderNotFlushed as a real failure. Its rule is that a save whose journal name is not confirmed writes nothing, and an open that finished a save keeps the journal. I am also adding two values that are not failures but notes a successful save can carry. NotConfirmed means the files took their names but the folder flush was refused. FinishedByAnother means another program finished this save's journal and the files hold what the save wrote. I am keeping these in the same enum rather than adding a separate result type, because FileFailure already travels through the save API and has a text path. I still need to check that callers treat the two notes as success. I am extending the Folder comment to cover the new values.

Each value needs a text id, numbered 9555 to 9557, and RenameFailed needs a variant with the system's words, at 9558. The reason mapper formats the folder and strerror into FolderNotFlushed and NotConfirmed. The language tables need entries for these ids. Tests should check that a failed folder flush produces FolderNotFlushed with Folder and SystemError set, and that a rename with an errno gets the system's text.